Large school pages get cut off without any warning today. The layout engine is given at most a fixed number of elements and bytes of a page. A long score table or article is silently truncated, and the client's list of shown items no longer matches what was laid out. Deeply nested timetables, such as a table in a column's table in a frame table, also get flattened too early. The cap should sit past what real school pages publish. Where a page is still cut, it should say so at the point where it stops, and the items shown should end there too.

Right now the writer keeps file-local caps of 10,000 elements and 1 MB. Once a page goes past either one, write simply returns for every later element. Nothing records that this happened. It also has no idea where WebPageState::items stopped adding items. That happens when kMaxShownItems or kMaxShownText is reached, and the item list then gets a "…" tacked on. The laid-out page and the item list can therefore end at different places, and the user never learns that content is missing. On top of that, the depth and table limits (40, and 3 nested tables) are small enough to flatten an ordinary school timetable.

My plan is to move the caps into the class as kMaxElements and kMaxBytes and raise them to 50,000 elements and 2 MB. HtmlEngineBudget already bounds the cost of any single page, so these only need to cover real pages. The writer will also record why it stopped, in a Cut enum with None, Items, Elements and Bytes. stopAt(node) lets the caller pass in the node of the first item that was refused, so the layout stops exactly where the items stop. Once writeNotice() is enabled, a cut writes a kCutNotice line, marked as the item that follows the last one written. itemsBeforeCut() tells the caller where to truncate the item list and put a notice item in its place, in place of the "…" as well.

The hard part is where that notice goes. If it lands inside a table, tbody, tr or the head, the parser would hoist it above the table or hide it entirely. So I am adding closeElement. It emits the notice after the first closed element whose parent is able to hold it. take() can no longer be a bare move, because it has to write the notice in case no enclosing element ever closed. The table count also needs to include the table itself, so that rows and cells are counted at their table's depth. A table part then flattens when that count exceeds kMaxLayoutTables. A single element written for a change never gets a notice.

On the WebPageState side, items() has to report its stopNode, and layoutHTML has to resize the shown items and log the cut once. The four-megabyte hostile-page test should allow either plain text or a cut layout. It should check bounds on the number of links instead of requiring exactly kMaxShownItems plus "…", and it should still be able to navigate away from the page.